After a store update writes new dates, nobody checks the result. A user running the update from Python gets back a dict with outcomes, warnings and timings. Nothing in it says whether the freshly written rows break the market's rules. For example, closes can jump far outside their limits on a new day. The update from Python should also report the store check from the re-read date on, or None when nothing was written.

The core update will carry an optional StoreCheck on StoreUpdate. It runs check_store from reread_from after every successful write and leaves the check empty when nothing was written or the check itself failed. The binding in bind_store_update builds its result dict field by field, so the new field does not reach Python unless I add it here. The CLI's JSON output serializes it with backtest::check_to_value. I'll reuse that same conversion and pass the Value through to_python, which needs common/values.h. That way Python sees the same {'findings': [...], 'summary': {...}} shape as the JSON, not a second hand-built mapping that could drift.

An empty optional becomes py::none(), so callers can tell "nothing written" apart from "checked, no findings". The docstring must describe the key, its shape, and the None case. I don't raise on check errors, because the write has already committed; the result just reports them. A Python-side test should assert that check is None on an unchanged second update and is a dict with findings and summary after an extension. The C++ test already pins the date bounds.